The frame's accessibility tests each open and show their own window and load their own pair of files. The test for jumping to the next difference also has to hunt through the toolbar for the right tool button and click it. That makes the suite slower and more brittle than it needs to be, alongside other test files that are being trimmed the same way.

Jumps should be covered in the same test that checks control and pane names, and should be driven by the command itself. Every jump should be checked, both for the prompt text and for what a screen reader is given, not just the last one.

Right now `ControlsAndPanesHaveNames` shows a frame, checks that the toolbar controls have names, loads a pair of files and checks the right pane's accessible name. It then moves the cursor and checks the row description "geändert, Zeile 2". A second test, `NextDifferenceSaysWhichBlockItReached`, shows another frame and writes `jump-left.txt` and `jump-right.txt` from the three-block fixtures. It then scans the toolbar actions for `kCmdNextBlock`, casts the widget to a `QToolButton` and clicks it twice. It checks the prompt text after each click, but checks the accessible description only after the second.

I'll fold the jump check into the first test and rename that test so its name covers jumps too. Instead of finding the button, I'll call `frame->RunCommand(kCmdNextBlock)` and assert that it succeeds, so a missing command fails loudly rather than leaving a null button. This drops the widget lookup and the `QToolButton` include. Driving the command is less tied to how the toolbar happens to lay out its buttons, and the toolbar's own labelling is already covered earlier in the same test. A loop over the two expected strings, "Unterschied 1 von 3, Zeile 2" and "Unterschied 2 von 3, Zeile 4", checks both the prompt text and the `QAccessible::Description` on every jump.

The jumps only make sense if the files this test already loads have three difference blocks, with the first two starting on lines 2 and 4. I need to confirm the content written there, probably the same three-block fixtures. The jumps must also come before `pane.MoveTo({0, 1}, false)`, because jumping moves the cursor. Placed there, the later description check still reads the row I move to, "geändert, Zeile 2", and is not disturbed by where the jumps left the cursor.